The cloud preparation that runs before every grasp estimate is too slow on large clouds. It walks the cloud several times to measure height and find the point nearest the base axis. For tall trash it builds an intermediate cloud for the bottom cut, filters into another cloud, and swaps that into place. The shape analysis that follows then walks the result again. I want preparation and the first pass of the shape analysis to cost much less on clouds up to a million points. The kept points, cloud layout, logged values and estimator state must stay exactly as they are today.

Today PclProcessFunc makes one pass with z_range to get the lowest and highest finite z. When trash_height_ exceeds remove_bottom_height_threshold_3_, it calls GetMinPointXY, which is probably another full pass. keep_behind then copies the surviving points into a fresh shared cloud. A pcl::PassThrough on z writes into a local `filtered`, which is swapped into the output only if it holds at least kMinPreparedPoints points. After that, the entries run PCAFunc, OBBFunc and MinAreaRectFunc, and each of those walks the cloud again. Every one of these steps is linear, but together they allocate and touch the cloud four or five times before any grasp logic runs.

I plan two fusions. The first is a single `measure` pass that collects the z range and also the point with the smallest x²+y². A NaN radius fails `r < best` and is never chosen. I still need to confirm that GetMinPointXY picks the same point for clouds where x and y are finite but z is not. The second fusion applies the plane test and the z band in one loop and compacts the kept points in place. I write the plane product with the same grouping as keep_behind, so the floats come out identical and a point whose s is NaN still stays. I considered keeping PassThrough and only dropping the intermediate cloud, but that leaves both the allocation and the separate pass.

The in-place compaction makes the fallback harder. Today the output is left untouched on failure. I can keep that with little cost: if fewer than kMinPreparedPoints survive, only the first `kept` slots were overwritten, and `kept` is at most kMinPreparedPoints − 1. So I save that many leading points up front and copy them back on failure. When input and output differ, the existing copyPointCloud from input still applies.

Layout has to match what the old path produced. Without a cut, a cloud where every point passes keeps its organisation and header. Anything else becomes unorganised, with width set to the kept count and height 1. With a cut, the result takes what the intermediate cloud carried: a default PCLHeader, zero sensor origin, identity orientation, and is_dense equal to whether every point behind the plane was finite, which is what keep_behind computes. An empty or all-NaN cloud still yields NaN bounds. A NaN height matches none of the band comparisons, so pass_ajust_value_ stays as it was. A NaN z_min then arises only when no point is finite, so no point passes and the cloud falls back unchanged.

The work moves into a free `prepare` in the preparation namespace that returns whether filtering succeeded. It optionally feeds each kept point to a CloudSums, so the entries can hand those sums to CloudShape and skip its first pass. PclProcessFunc becomes a thin wrapper passing null sums, so its public behaviour stays the same. Both entry files must switch to prepare. They must use the sums only when prepare returned true, because a failed pass has already summed points that were rolled back. `prepare` writes members of GrabPoseEstimate, so the header probably needs a friend declaration. The benchmark grows to 1M points to show the gain.

Tests should compare the new path with the old PassThrough-based one on the same clouds, in each height band. They should check identical points in order, width, height, is_dense, header and sensor pose, and identical trash_lowest_z_, trash_highest_z_, trash_height_ and pass_ajust_value_. They should cover the fallback: an in-place call leaves the cloud bit-for-bit intact, and a separate output receives a copy of the input. NaN points, an empty cloud, and sums equal to a fresh pass over the prepared cloud also need cases.